The orphan sweep is slower than it should be on large catalog tables. For every record it does work that almost always gives the same answer as for the record before, because records walked in physical order mostly share their folder with their neighbour. Name lookups in the folder listings also go over each name more than once. The sweep should do as little as it can per record, and per looked-up name, while still deleting exactly the records it deletes today, with the same handling of vanished and unreadable folders.

Right now SweepOrphans trims the directory field of every record whose name is not blank with trimmedLength and passes the trimmed length to mayExist. mayExist then compares that trimmed slice with m_lastDir to decide whether the cached Listing is still good. So each such record pays a backward scan over the blanks and NULs of the dir field just to learn that it matches the previous record. The cache key can just as well be the raw field: if the full dirField.width bytes are identical to last time, the folder is identical. I will have mayExist take the whole field width, keep the raw bytes in m_lastField, and trim only on a cache miss, when I build the name handed to listing(). That means trimmedLength has to move above the class inside the anonymous namespace, since the class now calls it.

One edge case is two records whose dir fields differ only in padding, blanks in one and NULs in the other. The raw compare misses there where the trimmed compare would have hit. But listing() still gets the same trimmed directory, so it probably finds the existing entry in m_byDir rather than reading the folder again, and the answer does not change. A field that is entirely blanks trims to an empty directory, the same as before.

Alongside this, NameTable::find and insert upper-case a copy of the name and then hash it in a second pass. Folding both into one pass over a precomputed codepage upper-case table removes a copy and a loop per lookup. hashOf then goes away from both the header and the source. A test should pin down that the sweep deletes the same records as before, including dir fields padded with blanks versus NULs, all-blank dir fields, unreadable folders, and names longer than the stack buffer. It should also pin down that find and insert still match names case-insensitively.